When a web video goes through yt-dlp, the page's subtitles are never fetched. A user who wants subtitles in a chosen language has to find and place the file by hand. Wanted: the download can take a list of wanted languages, most wanted first. The subtitles of the first of those languages that the page really has, and that hold usable text, should end up beside the video as SubRip under the video's base name, where the conversion picks them up. Missing or broken subtitles must never fail the download. The progress shown must still track the video.

Today YtDlpDownload builds its yt-dlp arguments from BaseArguments, the no-overwrite and no-continue flags, the format arguments and the "-o <reserved>.%(ext)s" template. Nothing asks for subtitles. After a clean exit it scans the folder for files named after the reserved name and takes the last non-empty match as the video. If yt-dlp also wrote subtitle files there, one could be picked as the "video". Progress is the maximum of every progress line seen. Subtitles are fetched first and are small, so they would push the bar to 100 at once. So I need three things: the options to ask for subtitles, a step that turns what yt-dlp wrote into the one file the conversion looks for, and guards in the result scan and the progress handling.

For the options I take the base language of each wanted entry, the part before "-". I build a case-insensitive pattern that accepts any region suffix made of letters and digits. Duplicates are dropped and the patterns are joined with commas for --sub-langs. Restricting the pattern matters because yt-dlp puts the site's language name into the file name unchanged. A name holding path pieces could then land outside the folder, and a comma would split the list. I prefer srt, then vtt, then best. I add --ignore-errors, since otherwise a failed subtitle fetch fails the whole run. A real failure still leaves no video file, and the existing check already catches that.

After the video is found, a new step lists "<reserved>.*" files whose last extension is a known subtitle format. It reads the language from the middle part, with "_" taken as "-". For each wanted language in order, it tries an exact match first. Then, only if the wanted entry has no region, it tries any region of it. It reads a candidate only if it is a plain file, not a symlink, and no larger than MaxWebSubtitleBytes. The bytes go to SubRipOfSiteSubtitles, which needs a look in the subtitles module, and the first one that converts wins. Every candidate is removed in the end. The winner is written as "<reserved>.srt" with NewOnly, and a short write removes the partial file. Doing the choosing myself, rather than trusting yt-dlp's pick, lets me fall back to the next language when a file is empty or broken.

In the output handler I watch "[download] Destination:" lines. That tells me whether the current file is a subtitle, and I skip its percentages then. The result scan now ignores names with a subtitle extension. YtDlpDownload and DownloadAnyWebVideo gain a SubtitleLanguages parameter, empty by default, and DownloadAnyWebVideo passes it on both yt-dlp paths. The portal path fetches none. Callers that should pass languages still need wiring elsewhere.

While here, I also fix ParseYtDlpPlaylist. Feed entries carry yt-dlp's "#__youtubedl_smuggle=" tail on their addresses, so I cut at that marker before checking the address. Then a feed item is listed under the video's own address.

Tests should use the real yt-dlp against a local page with <track> elements in several languages, some unusable. Only "<reserved>.srt" from the most wanted usable language should remain, with no other subtitle files beside it, and the progress should not jump early. Another test should check that a feed parses into clean addresses with titles and durations.